Hex parsing and fixed-width hex formatting are hand-written in several places: the register snapshot reader and writer, the CLI hex-value reader, and the port-address prompt. Each copy differs slightly. The project wants one shared way to read and print short hex numbers, so that every caller behaves the same.

Right now FormatHex4 builds its text with snprintf and "%04X" on value & 0xFFFF. The snapshot code has its own anonymous Hex(value, digits) helper, which fills the text from a digit table. The port prompt also calls snprintf with "%X" to set its initial text. I want one number-formatting function that takes an unsigned value and a digit count and returns zero-padded upper-case hex. The snapshot code then uses it instead of its local copy. FormatHex4 becomes a thin call to it with 4 digits, after masking to 0xFFFF. Only the low digits are kept. A non-positive digit count gives an empty string rather than a negative size, which the old Hex helper did not guard against.

The parsers are being merged in the same way. ParseHexDigits lives with HexToDec. The CLI and the port prompt keep their own range checks on top of it: a value no larger than max, and a value that is not zero. Tests should check that 0x5 with 2 digits gives 05. They should check that -5 passed to FormatHex4 still gives FFFB and 0x12 gives 0012. They should check that a value wider than the digit count is cut down to its low digits.